The test for the interface language's decimal separator is heavier than it needs to be. It declares its own struct and repeats cases that check the same behaviour. I want a compact table that keeps each distinct behaviour: a numeric range converted in English, a time left alone, stray commas in text left alone, and another language keeping its comma.

Right now `DecimalSeparatorOfTheLanguage` defines a local `Case` struct with `language`, `text` and `shown`, and runs eight cases through `with_decimal_separator(text, decimal_separator(language))`. Several cases are redundant. "0,46" and "6,375" under "ang" each test one comma between digits becoming a point. The range "0,8-1,6" already covers that, twice in one string. The "pol", "rus" and "ita" cases all test that a non-English language leaves the comma alone, so one of them is enough. The trailing " V" on the range adds little, because "a, 1,b" already checks that commas outside a digit-comma-digit pattern survive.

I'll replace the struct with a plain `const char* const cases[][3]` table holding four rows: "0,8-1,6" becoming "0.8-1.6", "2:00" unchanged, "a, 1,b" unchanged, and "pol" "6,375" unchanged. The loop then indexes `c[0]`, `c[1]`, `c[2]`. The failure message streams the language and text without a separator. That still identifies the row, since the language codes are three letters. The test still needs to pin down both directions: conversion in English, and no change elsewhere.